Whenever a caller needs both facts about an admission, it queries the patient record twice: once to see whether the patient is on the patients'-medicine list and once to see whether they are VIP. I want a single lookup that returns both facts in one round trip, so screens and charging paths make fewer database calls.

Right now isPatientsMed builds its own select and reads the PatientsMed flag with firstFlag. Somewhere else, a separate isVip helper runs its own "Select VIP from Patient_Data..tbPatient2 where IDNum = ?". So a caller that needs both hits the same table row twice. The plan is to put one patientMarks function next to isPatientsMed. It selects PatientsMed and VIP from tbPatient2 by IdNum and returns a PatientMarks pair built from two firstFlag reads on the same recordset. I'll trim the admission number, as isPatientsMed already does. The old isVip did not trim, so that is a small change in behaviour worth noticing.

The other module's isVip and its firstFlag using-declaration go away. Every place that called it probably needs to switch to the new pair, and PatientMarks has to be declared in the header. A test should check that when no row matches, both flags come back false, assuming firstFlag treats an empty recordset that way. It should also check that each flag is read independently of the other.